When a plot's trace repaints a small strip inside a well, the well's background fill still outlines the whole rounded rectangle and then clips it away. That work is wasted for every repaint that stays clear of the edges and corners. I'd like such repaints to do only the cheap work they need, while any repaint that touches an edge or a rounded corner looks exactly as it does when the whole well is drawn, at both 100 % and 125 % scale. The existing test only checks the frame, so it should also cover the fill.

Right now `fillWell` always calls `fillRoundedRectangle` on the full bounds with `cornerRadius`. For a trace repainting a strip of margin inside the frame, that means outlining the whole rounded shape and clipping nearly all of it away. `strokeWell` already avoids this kind of work for the frame. The existing `frameInClip` helper is probably what it uses to decide whether the clip reaches the outer pixels. I plan to reuse that same check for the fill. I'll pass a band of `static_cast<int>(cornerRadius) + 2`, so a clip anywhere near a curve still gets the rounded path. When the clip stays clear of that band, the rounded shape covers every pixel the clip holds, so a plain `fillRect(bounds)` sets the same pixels.

I'm using the existing clip test rather than computing the clip-minus-corners intersection by hand. It keeps one definition of "near the frame" for both the fill and the stroke. The `+ 2` is a margin for the anti-aliased edge and for the integer truncation of the radius. The other two arguments, 1 and 0, still need checking against how `frameInClip` reads them. That matters most at 125 %, because there the corner curve spans fractional device pixels.

The test should render the fill plus the stroke, not only the stroke. It should then compare a clipped repaint against a whole well within the existing rounding tolerance of 4. The current clip cases are the plot, the left edge, the inside of the top-left curve, and the bottom edge. I'll add one clip just outside the top-left corner's curve, at 9,9 2×2. If a plain fill ever reached a corner it would square it off and paint inset colour where the whole well leaves the corner empty, and that case would catch it. The test name and its comment should be updated to say it now covers the whole well, not just the frame stroke.